The message archive keeps its own counters of files written, failures and collisions, private to the archive object. Operators never see them alongside the server's other metrics. The failure count is also wrong: it only counts exceptions inside the write, so a batch whose sync fails answers every frame as failed but adds nothing to it. The archive's numbers should live in the server's shared metrics. Files-written should mean files created and left in place. Failures should mean each failed outcome handed back to a connection, whatever the cause. Then the operator can trust both.

Today `MessageArchive` holds three atomics, `files_written_`, `failures_` and `collisions_`, exposed through `FilesWritten()`, `Failures()` and `Collisions()`. `Write` bumps files-written after each `CreateNew` that succeeds and takes it back when a decoded collision removes the raw file. It also takes it back when the catch path removes the raw file of a failed decoded write. Failures go up only in that catch. The writer's sync happens later, per batch, so a failed sync turns every frame of the batch into a `kRaw` failure without `Write` ever seeing an exception. Those failures are never counted.

I want the archive to take a `Metrics&` alongside settings, files and clock, and report into `archive_files_written` and `archive_failures` there. I'll drop the private atomics and their accessors, and add a `metrics()` accessor so the writer and journal can reach the counters. Collisions go away as a separate count. They are part of numbering, not something the operator needs beside the other two.

For files written, I stop the add-then-subtract dance. `Write` adds `request.kind ? 2 : 1` once, when the frame finishes with `kNone`. In the catch, when a decoded file fails and its raw file cannot be removed (`RemoveFile` returns non-zero), that raw file stays on disk, so it counts as one. A raw file taken back after a decoded collision never counts. This matches "created and left in place" without transient dips that a concurrent reader could see.

Failures move to `ArchiveWriter`. Counting per outcome there covers both thrown errors and failed syncs, and nothing counts twice. A small `CountFailure` runs on every outcome the writer delivers and on the one `WriteIfIdle` returns directly. `Deliver` becomes a member taking the job so it can call it. A failed sync still leaves its files behind, and they stay counted, because `Write` already finished with `kNone` before the sync failed.

Every construction of `MessageArchive` needs the extra argument. That includes this test file's fixture, `RunWriter`, the per-case archives in the collision test, the writer tests, and the reservation test fixture. The server's own construction also needs it, and that still needs a look. The header comments should state what each counter means and that `metrics` must outlive the archive.

The tests should pin down the following:
- Eight files written in the no-collision run.
- A raw file taken back after a decoded collision does not count, so each case shows 2 or 1.
- A failed decoded write leaves zero, and the retry brings it to 2.
- The writer test with failing `TCP_DIV_` writes shows 5 files and 1 failure.
- The sync test shows 400 files and no failures.
- The failed-sync test leaves 10 files on disk, counts all 10, and counts 5 failures, one per frame.

`RunWriter` should carry both counter values out, since its archive and metrics are local.